Two problems with the chat server's connection handling. First, a flood of connections writes one log line for each connection opened, refused or closed. Those lines push everything else out of the log, so lines about connections need a per-second cap across all connections, with a count of what was left out. Second, when the room closes a connection and gives a reason, the client often never sees the last replies, such as the answer to its twentieth failed login. The socket is reset instead of ending in order. Those final replies should reach the client before the close.

Today every connection event goes straight to log(). That covers the accepted connection, the epoll_ctl refusal, refuseOneConnection when descriptors run out, and the "closed:" line in closeDropped. Nothing bounds the rate of any of them. A thousand clients connecting and leaving produce thousands of lines, and anything else the server logs gets lost among them. On the close side, answer() takes the room's closing list and calls drop(). Later, closeDropped erases the connection and its fd is closed. If the client has sent bytes the server has not read, close() sends a reset. The client may then lose replies that are already queued or even already sent. So the room's reason, and the answer just before it, can vanish.

For the log I want one shared allowance across all connections, not one per connection, because the flood is of many connections. A new ServerSettings field, connectionLinesPerSecond, defaults to 20 and sets the cap. A LogAllowance member holds it, built from that setting in the constructor. Every connection line goes through a logConnection helper. The helper asks the allowance using the room's clock and appends leftOutNote("connections") so the skipped lines are counted. When run() stops it also appends that note to the "stopping" line, so a final count is not lost. I take LogAllowance's take and leftOutNote as described by their names; how they count still needs a look in that class.

For the close, a Connection flag, sendBeforeClose, is set only where the room asks for the close. The room says why in that case, and that reply is what matters. Drops for stalls or errors keep the plain close. In closeDropped, before anything is released, sendLast flushes what the socket accepts. It then drains pending input with non-blocking recv, up to kReadsPerEvent reads into readBuffer_, stopping on EOF, on a would-block error, or on any error other than EINTR. With no unread input, close() ends the stream with a FIN rather than a reset. I cap the reads so a client that keeps sending cannot hold the loop, and such a client still gets a reset, which is acceptable. I also keep it non-blocking and make no attempt to linger until everything is acknowledged. Doing so would stall every other connection on one slow reader.

Edge cases: if flush cannot take the whole queue, the rest is lost, which is the same as before. A recv that is interrupted is retried within the cap. The header gains the flag, the two new methods, the setting and the include. The member order puts connectionLines_ after settings_, so the constructor can read the setting.

Tests: the thousand-connection loopback test should raise connectionLinesPerSecond so its logging behaves as before. A new test should pin down that the twentieth failed login is answered with "Login failed" and only then is the connection closed with its reason. The client must read that reply instead of seeing a reset. I would also check that after a burst, logging resumes with the count of lines left out.